The shaper's fixed-point unit (a 64th) is written out separately inside both the plain-advance measurement and the lower-bound letter measurement, so the two could drift apart unnoticed. It should be defined once, beside the file's other tuning constants. The comments also need a fix. The note on drawing in the font's own face reads as two unrelated statements. The overview elsewhere says plain Latin text is measured "with room for any kerning", when it is actually measured with the kerning of each pair. Drawing and measuring results must not change.

Right now `PlainAdvances` and `LettersAtLeast` each declare their own local `constexpr double kShaperUnit = 1.0 / 64`. Both walk the text character by character, tracking a `previous` char16_t, and they use the unit as the shaper's rounding grain. They are meant to agree on what that grain is. Two copies mean a later edit to one could silently break that agreement, so I'll hoist a single definition to file scope next to `kMostLines` and `kMostDrawn` and drop both locals. The value is the same, so the generated code and results are identical. I'll still search the unit for any other `kShaperUnit`, or a local that would now shadow the file-scope one, before settling on the name.

The comment above `DrawInOwnFace` states two things as if they were independent. The first is that a line drawn whole by the font's own face goes through the painter without a kept layout. The second is that a plain line with no kerning pairs is drawn by `unshaped_` instead of `font_`. The code picks between the two with `Unkerned(line)`, so the second case is a refinement of the first. I'll fold them into one sentence so that relationship is clear.

The overview comment in the other file describes plain Latin measurement as leaving "room for any kerning". The `previous`-character bookkeeping and the per-character tolerance of `PlainAdvances` suggest it accounts for each pair's kerning, probably, so I'll reword that to "the kerning of each pair". Nothing behavioural changes. The existing measurement and drawing tests should pass untouched. A useful check is that plain-advance widths stay within one shaper unit per character of the laid-out width.